Pattern brushes made by META_DIBCREATEPATTERNBRUSH with the old BS_PATTERN style are dropped and come out as null brushes, so areas filled with them are left empty. The metafile player should draw these brushes from the bitmap the record carries. A monochrome pattern should take the current text and background colours, as a one-bit device bitmap does, so such files render the way Windows renders them.

At present, META_DIBCREATEPATTERNBRUSH builds a brush of style BS_PATTERN and only attaches a pattern when the record's style word is BS_DIBPATTERN or BS_DIBPATTERNPT, passing R.W(1) as the colour usage to PackedDib. For BS_PATTERN the comment says the record holds a device bitmap that is not drawn, so Pattern stays null and the brush becomes BS_NULL. In practice the record still carries a packed DIB after the first two words, so the data is there to use. My plan is to always unpack it with PackedDib(R, 2, usage) and to treat the style word only as a way to read it. For BS_PATTERN the colour table holds real colours whatever the usage word says, so I force usage 0 (RGB) rather than trusting W(1). That would otherwise go wrong when W(1) happens to equal kDibPalColors.

A monochrome BS_PATTERN bitmap should behave like a one-bit device bitmap and take the text and background colours at paint time. I copy the TGdiBitmap into a new shared_ptr with ColoursFromText set, leaving the shared original as it is. TGdiBitmap probably needs that ColoursFromText field and a Mono flag, and the sink's fill code must honour them, which I still need to check. Once no code refers to BS_DIBPATTERN and BS_DIBPATTERNPT, those enum values can go. If PackedDib fails, the brush still falls back to BS_NULL. Tests should cover a colour BS_PATTERN record that draws with its own table even when the usage word is 1, a one-bit BS_PATTERN record that follows the text and background colours, and a DIB-pattern record with palette usage that is read as before.